When the link to the module drops or the crate server dies during a measurement, the window shows the error once. It still treats the module as open, so pressing Start again fails instead of recovering. The window should show the module as not open, with a red LED, and the next Start should reopen the module and then measure. If the module cannot be reopened, the Start button should come back up.

Today a lost link ends the worker's run with a message, but the window keeps its ModuleState and LED as if the module were still open. StartLMDSpeedButtonClick then calls StartThread straight away on a dead handle. I want the worker, after the processing function returns with cycle_.LinkLost(), to tell the window through its view on the window's thread. The window then sets ModuleState to none, shows the BAD device status the way a module change would, and remembers the loss in moduleLost_. The next start runs the detection pass in ModeModuleChanged rather than StartThread, because reopening on its own is exactly what a module change already does.

The measurement must begin after the pass, not inside InitThreadTerminate, so I queue StartAfterReopen. That function checks that the window is not closing, that it is not busy, that the module is open, that the page and button still ask for a measurement, and that no worker exists. Otherwise it releases the button. If the pass thread cannot be created, the pending start is cleared. Any pass that runs clears moduleLost_. Tests should cover a killed-and-restarted server and a dropped module: one message, a red LED, the serial shown as question marks, then a measurement after Start. A start while the server is still gone should end with the button released.